The programmer factory still takes the unit-type description from the shell's own table, so the programmers depend on the shell for data that belongs with the image and unit-type layer. Programmers and their tests should take the unit type from that shared table instead, without any change in which programmer each family gets.

Today MakeProgrammer receives a UnitTypeInfo from the shell's unit-type header. It switches on unit.family. The S19 family is built from unit.type and the address, and the network modules from unit.modelCode. Pulling the unit-type table out of the shell means the factory, the ProgrammerFactory alias and the declaration in the programmer header all have to take the row type from the image-side unit_types header. In that row the type number is called number rather than type. I am keeping the family switch exactly as it is and only changing the parameter type and the field read for S19, so that no behaviour moves.

Everything that builds or fakes a factory has to follow. The ShellRig's scripted lambda records unit.number in createdFor. The GUI tests' lambdas take the new type. The virtual-process test helper passes *FindUnitType(unitType) straight into MakeProgrammer. The existing tests should still show that each unit type reaches its own programmer. They should also show that createdFor holds the same type numbers as before and that the address arrives unchanged.